The conductor-material lookups, resistivity and temperature coefficients by list index, return an empty optional when the index lies outside the 18-entry material list. Every caller has to check for that or dereference it blindly, and the tests do exactly that with `*`. Other table lookups in the project, such as cable rows, busbar rows, line pull values and overcurrent factors, are being made to report a bad index as a calculation error. The material lookups should behave the same way: return the plain value, and raise CalcError for any index outside 0..17.

Today ResistivityTable returns an optional double and TemperatureCoefficientTable returns an optional TemperatureCoefficients. Both are empty for an index outside 0..17, which the header describes as no list entry selected. The test for stored rows unpacks the coefficients with ASSERT_TRUE and then reads through the arrow operator. The worked-example tests and the temperature-sweep tests just dereference with `*` and assume the index is valid. NoRowOutsideTheList checks that -1, 18 and 1000 produce empty results.

The underlying problem is that "no selection" is a state every caller has to handle, and most callers don't handle it. They either dereference, which is undefined behaviour on an empty optional, or they carry the optional further along. The project already has CalcError, and ResistanceAtTemperature throws it for out-of-range input. The sibling tables are moving to that convention as well: CableAt, LinePullLookup, RowAt for busbars and OvercurrentFactor now throw korvalis::CalcError instead of returning an empty value. A bad material index is an error of the same kind, so I'd rather it go through the same channel that the calculation already uses to report failures.

The code suggests another option: keep the optional and make callers check it. That keeps the burden spread across every call site, and the `*` uses show callers don't want it. A sentinel value such as zero resistivity is worse, because it would flow silently into the resistance formula. Throwing CalcError keeps each lookup a total function on valid input and makes bad input loud.

The header has to change first. ResistivityTable should return double, TemperatureCoefficientTable should return TemperatureCoefficients by value, and both comments should say that they throw CalcError for an index outside 0..17. The struct itself stays as it is, and beta remains an optional, because a material without beta really is linear. That optional describes the data, not a missing row. The implementation needs a single range check that both functions share, so they can't disagree about the bounds. Any non-test callers, probably in the UI layer, that check or dereference the optional still need a look. Those that dereference will no longer compile, which is useful because it finds them.

For the edges, -1 is the usual "nothing selected" value from a list widget, 18 is one past the last entry given kConductorMaterialCount, and 1000 stands for something far out. All three must throw from both functions. The index range is the only thing that moves; 0 and 17 must still return the stored rows, and the loop over kConductorMaterialCount in TwentyDegreesGivesR20ForEveryMaterial covers every valid index without throwing.

In the tests, RowsAsStored should bind a TemperatureCoefficients directly and compare alpha and beta, with no ASSERT_TRUE. The out-of-range test becomes AnIndexOutsideTheListThrows and uses EXPECT_THROW with CalcError on both lookups for -1, 18 and 1000. Every `*` in front of the lookups goes away: in ConductorResistance's worked examples, ResistanceAtTemperature's examples, the rising-with-temperature sweep, the platinum thermometer-norm check, the R20-at-20-degrees loop and the copper out-of-range case. None of the expected numbers change, since the stored values themselves stay the same.